Each record tab (supplier, phase, car, activity, component) handles its own captions, showing the current record, locking and validation in its own way. That makes the tabs behave inconsistently. The supplier editor should join the common tab behaviour and work through the shared record-editor interface like the others.

Right now SupplierEditor overrides only kind, read and pickList from RecordEditor. Its validate and lock are plain member functions, so common code can't reach them through the base. It gives no texts for titles, prompts and delete confirmations. It has no way to redisplay the stored record or to clear it. The phase, car, activity and component editors are being moved onto the same virtual interface, so the supplier header has to match. Otherwise the shared code has to treat suppliers as a special case.

I'm marking validate and lock as override. I'm adding texts, which returns a static Texts block with the supplier captions. The supplier has no "not found" text, so that slot gets an empty QString. I'm adding showRecord, which returns false when record is empty and otherwise calls show. dropRecord resets record, and nameBox returns SupplierDisplayName. Suppliers have no totals, status list or pictures, so I leave those base defaults alone. A test should check that showRecord returns false with no record, and that dropRecord leaves showRecord returning false afterwards.